After a bulk rename, whether over marked files or over the files of a directory, there is no way to take it back. Users who get a pattern wrong have to fix every name by hand. An undo of the last run is wanted. It should put files back safely, stop cleanly if something is in the way, and let the existing report show what the undo did.

Right now renameAll only fills session.ResultList with the new path or the "=== 変換失敗 ===" marker, and it stops at the first failure. Nothing records which renames actually happened, so there is nothing to reverse. I'll pass the Session into renameAll. Once a run reaches its renames, it will clear UndoList and push a before/after pair for each rename that succeeds, so a run that fails partway still knows exactly what it changed. Both entry points go through renameAll, so marked-file runs and directory runs are covered the same way. runMarkedOperation also has to set SourceList to the entries, because the report pairs SourceList with results and an undo will overwrite SourceList with its own paths.

The undo walks the list last first. That way a name a later file took is free before an earlier file moves back to it, and the rename still never replaces an existing file. It stops at the first failure, and the failed file and those before it stay in UndoList so a retry can work. Files it never reaches get an empty ResultList line. The report code must then leave an empty line empty rather than looking it up. Tests should pin down the reverse order, a partial undo keeping the remaining pairs, FailedSelection on an empty list, and the empty report entry.